The install test sources don't follow the project's formatting rules. Include blocks are not in sorted order, since the fake install system header sits ahead of the setup headers. Several assertions and string constants run past the column limit. As a result, the formatter flags these files and reviews get noisy. The goal is for the tests to pass the formatter unchanged, with no change to what they check.

In the install-variables test, the include of tests/support/fake_install_system.h sits between platform/text.h and the setup/install headers. Sorting the block alphabetically puts it last. One EXPECT_EQ comparing the expanded ${SMPrograms} against the roaming Start Menu Programs path is wider than the column limit. I'll break that call after the first argument and align the expected string under it. That is the layout the formatter produces, so running it again won't undo the work.

This is purely mechanical. The expected strings, the SetDirectories arguments and the mode switch between 1 and 2 stay exactly as they are. Reordering includes is harmless here because these are self-contained headers. The same cleanup is needed in the install manager and system integration tests and in the fake system header. I'll leave string literals intact rather than splitting them with concatenation, so the assertions still read as whole paths. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.